The calendar sync runner always builds a real CalDAV client inside its worker thread, so there is no way to run it against an in-memory server. It should take the server from its owner, so tests can drive the whole runner without a network.

Today syncNow starts a worker thread with QThread::create. Inside it, the worker resolves the password, constructs a CalDavClient straight from settings.server, settings.user, the password and settings.collection, and passes it to exchangeWithServer. exchangeWithServer already takes a CalendarServer, and the sync tests already have an in-memory FakeServer, but only the runner hardcodes the concrete client. I'll make the runner take a factory from a CalDavAccount to a shared_ptr<CalendarServer>. I don't want an already-built server instance, because the account, and above all the password, only becomes known inside the worker. Building the client there also keeps it on the sync's thread.

The lambda has to capture makeServer by value so the thread holds its own copy. The include of caldav_client.h moves into the header for the account type. The main-window wiring passes a lambda that builds a CalDavClient. The FakeServer from the sync test should move into a shared header so runner tests can reuse it. A runner test should check that the factory receives the account from settings and the resolved password, and that failures raised by the server still reach showFailure.